When a file is saved, the backup copy made of it does not take the file's permissions. It gets whatever mode the replaced old backup had, or a new file's default. A private file (for example 0600) can therefore end up with a backup that others can read. The backup should carry the file's permission bits, without the set-id and sticky bits, and, where possible, its owner.

At present CopyRestTo builds the backup through a PTOptRewrite aimed at the backup name. It streams the source's blocks into the temporary file and commits. Commit carries over the permission bits (and owner, where allowed) of the regular file it replaces, or else leaves a new file's default mode. So an old 0644 backup keeps 0644 even when the original is 0600, and a fresh backup gets the default mode. Neither reflects the file being copied. I want the rewrite itself to be told that it is a copy of an open source. It should record that source's status and apply the source's permission bits, masked to 0777, plus its owner where the process may set it, instead of the replaced file's. Set-id and sticky bits should not follow onto a backup copy. Doing this inside the rewrite means it reaches the temporary file before the rename. Chmodding the finished backup afterwards would leave a window at the wider mode.

The test should cover a 0600 and a 0640 original with no old backup, and a 0600 original over an old 0644 backup with OBACK on. It should also check that 04755 yields 0755. In each case the backup still holds the new bytes.